Several FTP test files each repeat the same five-line setup that points an FtpClient at a local server: host 127.0.0.1, port, user, password and timeout. The copies can drift apart. The tests should share a single way of aiming a client at a server on this machine.

In this test file, setUp sets the host to 127.0.0.1, the port from server.port(), the user "tester", the password kPassword and a timeout of 3000 by default. The other FTP test files do almost the same thing. They differ only in port source, user, password literal and timeout, and the secure-server test also chooses between two ports. Because the body is duplicated, any change to how a test client is configured has to be made in every file. I will add one inline helper to the shared test header, next to failureOf. It takes the port, user, password and timeout, and that header will now include ftpclient.h.

I am keeping each file's local setUp wrapper rather than calling the helper directly. Call sites stay the same, and per-file extras such as setSecure and the certificate check still have a natural place to live. Behaviour should not change, so the existing tests are the check: they must pass with the same host, credentials and timeouts as before. While in this file, I will also rewrap a long newRow stream line without changing its meaning.